Reading a picture or art file builds its "file too large" error message up front on every read, even though it is almost never thrown. Making that message can take noticeable time, so ordinary reads of files within the limit should not pay for it.

Today ReadWholeFile takes a ready-made const Error& and throws it when file.Size() exceeds maxBytes. So every caller builds the error before the call. ReadArt does this with Error::FromUtf8, and ReadPictureFile does it with PictureFileTooLargeError(name). The second probably converts the name, and so may pull in the CP932 tables, which are expensive to build. I am making those tables lazy elsewhere, so the eager message would undo that gain. The fix is to pass a std::function<Error()> and call it only on the throw path. Adding an overload would keep the eager form alive, so I am not doing that.

The header needs <functional>, and its comment should say the error is made only when needed. KeepBackup keeps its const Error& signature and wraps it in a lambda that captures by reference. That is fine because the callable runs before KeepBackup returns. The call sites pass lambdas. Behaviour stays the same: the check is still Size() > maxBytes, so a file of exactly maxBytes is read. A test should pin two things. A file within the limit never invokes the callable. An oversized file throws the made error before anything is read.